The test helpers no longer keep up with what the packer requires of a stub, and they give the read-side tests nothing to guard against hangs or leftover temporary folders. The fake stub is only "MZ" plus filler. That is no longer enough now that a stub must be a Windows GUI program with valid PE headers. The hostile-cabinet tests need two further things. A command that never returns must end the test run with a clear message rather than stall it. The tests must also be able to check that the tool leaves no temporary working folders behind.

Today FakeStub fills the requested size with SampleBytes, writes "MZ" into the first two bytes, and places "MSCF" at mscfAt if one is given. The packer's stub check now looks further in. It wants "MZ", an e_lfanew that points at "PE\0\0", a PE32 optional header, and a subsystem of Windows GUI. So FakeStub has to write those fields: e_lfanew at 0x3C holding 0x40, the signature at 0x40, an optional-header size of 0xE0 at 0x54, the magic 0x010B at 0x58, and the subsystem, little-endian, at 0x9C. I'll make the subsystem a parameter that defaults to 2, so the PackageLayout table can build console stubs and stubs whose fields have been spoiled. I'll put the fields in a small table of offset and bytes, and write each byte only when it falls inside size. The cut-short cases, such as a 0x9D-byte stub that ends inside the subsystem field, or size 0, then still produce a buffer without going out of bounds, and the checker can reject them. FakeStub replaces the inline vector in the PackageLayout test, which has to switch to it.

The hostile-cabinet tests need a way to survive a hang. A stuck Run cannot be cancelled from inside the process, so RunBounded starts a watchdog thread. That thread waits on a condition variable with a timeout in seconds, 120 by default. If the command has not finished by then, it prints the command line ("selfex" plus the args) to stderr, flushes, and calls std::_Exit(1). Ending the whole test program is blunt, but it is honest. Killing a thread is not possible, and stopping early without a message would hide which case hung. The flag is set while the mutex is held, and the thread is notified before it is joined, so a quick command never waits for the timeout.

For leftovers, "selfex test" works in "<temp>/selfex-test-<thread id>-<random>". LeftTemporaryFolders lists the temp directory and collects any names that start with the prefix for this thread, using GetCurrentThreadId. The filter is per thread so that runs in parallel do not count each other's folders. I'll use the error_code overloads, so that a temp directory that cannot be read yields an empty list instead of throwing.

New includes cover chrono, condition_variable, cstdio, cstdlib, mutex, thread and utility, and the header gains the declarations. The tests should confirm four things. A well-formed GUI stub is accepted. A console subsystem, a spoiled "MZ" or PE signature, an e_lfanew that points past the file, and truncation are each rejected. Hostile cases finish within the bound. And no folders with the prefix remain afterwards.